Selecting all and pasting over a long text, again and again, makes the line editor's undo history grow without limit. Each round keeps both the text it replaced and the text it pasted, so a few rounds on a million-character text use far more memory than the text itself. The history should stay within a budget tied to the current text's size, dropping the oldest steps first. The most recent edit must always stay undoable, however large it is. Small edits in a long text should all stay undoable, and whatever history is kept must undo and redo correctly.

Today `addCommand` has no notion of size. It erases the redo tail beyond `m_undoState`, may push a `Separator` entry, and merges runs of Insert, Delete or selection removal. Otherwise it appends the command. A select-all-and-paste records the removed selection, which holds the whole old text in its `units`, plus an Insert holding the new text. Nothing is ever dropped except the redo tail and by `setText`, which clears the history. Eight rounds of pastes of several hundred thousand characters therefore keep every old and new text alive.

I want a running count, `m_historyBytes`, with each entry costing `sizeof` the entry plus two bytes per unit. I have to keep it exact everywhere the history changes. That means subtracting the entries erased as the redo tail, adding the separator, and adding only the merged units when a run grows. It also means resetting the count to zero in `setText`. The budget is `HistoryFactor` (three) times the text's bytes, never less than `HistoryFloor`. The oldest entries go first, and since I will be dropping from the front, the history probably wants a `std::deque`. I prefer a byte budget to a cap on the number of steps. A step cap would throw away cheap small edits in a long text and still allow huge steps.

Dropping must stop at step boundaries, or an undo would land in the middle of a paste. The old `isSelectionKind` check relied on a numeric ordering of kinds. I will replace it with `startsStep`. An index starts a step when its kind is not `Separator`, differs from the entry before it, and does not follow a selection entry. A selection entry itself starts a step only right after a separator, so a removed selection stays with the insert that follows it. The newest step must never be dropped, even when it alone exceeds the budget, so the last edit can always be undone. A later edit can then let it go once the text it left is too short to pay for it. `m_undoState` has to shift down by however many entries leave the front.

Whatever is kept must still replay correctly. After trimming, undo has to walk back exactly through the texts those rounds left, newest first, and redo has to return to the newest text with no redo left over.

The tests should pin these down. In repeated pastes of varying sizes, the history after each round stays within the larger of the factor times the text's bytes and the newest step's two texts plus a little slack. Undo then restores the recorded texts in order and keeps at least one round but not all of them, and redo returns to the end. A one-million-character text replaced by "x" keeps a step above the floor. Inserting "y" after undo and redo brings the history under the floor and leaves only that insert to undo. Two hundred alternating deletes and two-unit inserts across a million-character text all stay undoable and restore the original. A benchmark measuring resident memory across paste rounds in the main window's character box is worth adding too.